Several lines in the MPRIS test and service sources run well past the project's column limit. Examples are the InvalidArgs expectation, the WrongCallCase entries for setting Volume, the introspection XML helpers, and the Seeked signal creation. They are hard to read in side-by-side diffs and will trip the formatter check. The wanted outcome is the same code reflowed to fit the column limit, with no change in behaviour or test coverage.

The MprisWrongCall test packs its whole InvalidArgs assertion, including the streamed errorMessage, onto one line. Its parameter list holds WrongCallCase entries such as VolumeAsText and VolumeAsInteger, each with a name, interface, method and argument list on one long line. The introspection helpers (Signature, InputSignature, OwnMethods, MethodXml) and the Seeked signal in TMprisService::Refresh have the same problem. Nothing here is wrong in logic. These lines simply exceed the width the formatter enforces, probably 100 columns, judging from where the shorter cases already sit.

I reflow these lines the way clang-format would, not by hand. I break before the streamed message, give each overlong struct initializer one field per line, and split the XML string literals at an attribute boundary so the concatenated text stays byte-identical. SeekByText and OpenUriWithoutUri already fit, so they stay as they are. The risk is accidentally changing a string or a test name, because the test names come from info.param.name. I keep every literal and identifier exactly as it is. The existing suite is the check: the same test names should run and pass unchanged, and any introspection comparison against kStandardXml should still match.